TeX-produced PDFs write emphasis in faces like CMBX10 and CMTI10, whose names say neither "Bold" nor "Italic". After conversion to RTF, italic words in these files probably lose their style. Bold and italic words should keep their style in both text-writing modes, and a road test on a real TeX fixture should guard this.

Today the font reader only infers bold from a face's name or its descriptor (/FontWeight and flags). It never infers italic the same way, so CMTI10 text probably comes out upright. I want the same treatment for italic: check the name, then the flags and /ItalicAngle. The whole check has to move out from under the `!font->Bold` guard so each style is set on its own. The Monotype Corsiva exception stays. A shared style header, instead of the weight-only one, carries both predicates.

To test this end to end I need to convert pdftex.pdf in modes 1 and 2 and look at the control words around "bold", "italic" and "typewriter". Mode 3 keeps the page as a picture, so it is skipped. The same setup, then load, then convert sequence already appears in the road test and in a raster helper. So I am pulling it into one road-level helper that returns whether the file loaded, its page count and the result. When loading fails, it returns early and writes nothing. Both callers then assert on the fields of the returned struct, and the raster test includes the road header.